When a macro call changes a file's access, delete or upload permissions, the account lists come out re-sorted. The order the user wrote them in is lost. The lists should keep the order given, so that editing permissions does not silently reshuffle what users entered.

Right now setPermissions copies each action's list into `before`. It then applies the named value through cleanAccountNames, or the add and remove edits. If the result differs from `before`, it calls sortAccountList, and the comment there says membership tests expect sorted order. That sort is why the user's order disappears. Membership here goes through inList, which is probably a plain linear scan. I still need to confirm that inList, and every other lookup on f.accounts, never relies on sorted order, for example through a binary search. If any of them does, it has to become a linear test.

Once that holds, I can drop the sort and the `before` snapshot, and add a comment saying that order is kept and lookups are linear. A test should set an unsorted list and check it comes back unchanged. It should also add and remove names and check that the remaining entries keep their relative order, and that membership checks still find entries that are out of order.